When the desk takes up a day from its journal, tickets printed after the restart should still show an expected wait. Today the pace of earlier calls is lost on restart, and the desk cannot read the journal's clock for ticket times.

Today Journal::open replays the journal text into a DayState and hands back a Start with resumed, state and notices. The per-call timing that the replay can give is dropped. The follower that reads the journal for display already rebuilds an ExpectedWait from the timed changes in its own loop. The desk now prints tickets with an expected wait, so it needs the same pace of the calls taken up, or the first tickets after a restart would show none until enough new calls come in. I will move that loop into a static ExpectedWait::of and use it both in the follower and in open. Start gets a pace member, which main copies into the desk. Calls whose second is unknown stay out, as they do now.

The desk also needs the time to stamp tickets, and the journal already holds the clock function, so a const now() on Journal that returns now_() is enough. The file needs an include of expected_wait.hpp for the new member. A test should replay a journal that has timed Called changes and check that Start.pace gives the same minutes the follower computes. It should also check that an empty or unresumed journal leaves pace default-constructed.